When numbers are turned into SQL values, a text such as "1.5e3" or "2E-4" bound for a DECIMAL or NUMERIC column can come out in exponent form, which some databases reject or read as a float. A long decimal can also be passed through a double and lose digits without any warning. I want two shared text helpers. One writes a plain decimal with its exponent spelled out as ordinary digits. The other tells whether a double would give back exactly the decimal that was written. Then columns that keep many digits can get their values verbatim.

Right now the text helpers can trim text, find the part inside parentheses and, through IsPlainDecimalNumber, recognise a plain decimal. Nothing turns an exponent form into positional digits, and nothing says whether a decimal survives a double. The SQL creator is starting to record per column how many decimal digits the destination keeps, through the dialect's DecimalDigitsKept. Probably it will need both answers: a literal it can write for an exact-numeric column, and whether binding a double would round a value that column could hold exactly.

For the first helper I want a string-only approach, not a parse into a double and a format back out. A double is exactly what loses the digits. I check IsPlainDecimalNumber first and return nothing when it fails. Without an 'e' or 'E' the text comes back unchanged. With one, I read the exponent and bound it to plus or minus 1000 so a hostile exponent cannot build a huge string. I split off the sign, keeping only a minus, and join the mantissa digits around the point. The new point position is the number of integer digits plus the exponent. If that position is at or before zero I prefix "0." and zeros. If it lies past the end I pad with zeros. Otherwise I insert the point. Last, I strip leading zeros but keep one before the point. Trailing zeros of the fraction stay as written, so "1.50e1" becomes "15.0". Edge cases to check are ".5e1", "00.5e1", "1e-2" giving "0.01", and a zero with a large exponent collapsing to "0". A negative zero keeps its minus, which a test should record.

For the second helper, any decimal with at most 15 significant digits round-trips through a double, so that case returns true cheaply. Beyond that I parse with from_chars. Then I print the shortest fixed form with to_chars, which gives the shortest text that reads back as the same double. I compare significant digits and the power of ten of the first one. A 512-byte buffer covers the longest fixed double, which is around 330 characters. A parse error or a non-finite value gives false. I think from_chars refuses a leading plus, so that case returns false today. It needs a look at how callers pass signs.

The second part relies on a small helper that gathers the digits, drops leading and trailing zeros and records the exponent. It ignores signs and everything except digits and the point. That means it must only see text without an exponent, because the digits after an 'e' would be counted. So DoubleKeepsDecimal should be given the output of DecimalWithoutExponent, or text known to have no exponent. I'll say so in its header comment. An all-zero number gives empty digits and so counts as kept.

Beyond the implementation, both functions need declarations in base/TextHelpers.h. The file needs charconv, cmath and string. Probably the SQL creator will call them when it decides between a float parameter and a decimal literal. That caller still needs a look.

Tests should pin down the exponent expansions above, including negative exponents and signs. They should check the rejection of exponents beyond 1000 and of non-decimal text. For DoubleKeepsDecimal they need a 15-digit value, a 17-digit value that round-trips such as a shortest double, a 17-digit value that does not, and values whose digits match but whose power of ten differs.